When the picture is zoomed out so the view shows the frame smaller than its real size, clipping and focus-peaking marks drop out. A lone clipped pixel or a thin sharp edge can disappear from the screen even though the counts say it is there, and that defeats the point of the tools when the whole frame is in view. Marks should stay visible at any zoom-out level. Each shown mark should stand for the patch of frame beneath it, with clipped-high taking priority over clipped-low. The clipping counts and the peaking count should still be per frame pixel.

Today `markClipping` and `markPeaking` both write into an overlay that must have exactly the frame's size, one mark per frame pixel. `measure` hands that image back, and the scene draws it over the frame at the view's transform. When the view scales below 1, the scaled drawing of the overlay lands on only some frame pixels per screen pixel, so single-pixel marks that fall between samples are lost. Nothing is wrong with the marking itself. The overlay simply has finer detail than the screen can show.

I could dilate the marks at frame size, or draw the overlay with smoothing. Smoothing would dilute a lone mark into a faint tint. Dilating keeps a full-size image and still depends on where the sampling lands. Instead I mark at a coarser resolution, one overlay pixel per scale × scale block of the frame. A mark is then guaranteed to be drawn, and the overlay is smaller too. `MeasureTools::request` can take the scale from the view transform's m11. When that factor is between 0 and 1, the scale is int(1 / factor); otherwise it is 1. That is an integer the loops can divide by.

The edge cases need care. Blocks at the right and bottom edges are cut short, so the mark size uses rounding-up division, and a scale of 0 or less is clamped to 1. Within a block, high must win: a low pixel never overwrites a block already marked high. Either order of pixels in the block must give high. Counts stay per pixel, and `markPeaking` still returns pixels above the threshold, not blocks. For scale 1, I keep a plain loop in peaking. `Request` and `Results` both need the scale. `setToolOverlay` needs an area to stretch the marks over, and `updateOutlines` builds that area from the overlay size times the scale. The extra `setToolOverlay` call in `showResults` can go, since `updateOutlines` already sets it, and `clear` passes an empty area.

The tests should pin down the mark size for a 9×5 frame at scale 4, for 1920×1080 at scale 3, and for scale 0 as identity. For a 9×5 frame at scale 4, they should check several blocks: a lone high mark in the partial bottom-right block, a lone low mark top-left, and a block holding both low and high showing high. An untouched block should stay transparent, and the high and low counts should stay at per-pixel values. A step edge at scale 3 should mark only block column 6, where columns 19 and 20 fall, and still return 2 × 13 marked pixels.